The shell-redirection write test is flaky at its last check. After `touch empty.txt` it expects the bucket to hold an empty object at once. A file closed without writes is only stored by the release that follows close(2), so the lookup can miss it. The test should tolerate that short delay.

Today `ShellRedirectionStoresTheData` runs `touch empty.txt` through `fx.sh` and then calls `stored("empty.txt")` right away. `stored` does a single `get_object` against the emulator. For a file that is opened and closed with no writes, the object is written by the release the kernel sends just after close(2) returns. So the shell can exit before the object exists, and the assertion races that release. The earlier checks in the test involve files that were written to, so I leave them on the plain `stored` lookup.

Making release synchronous with close is not something the test can rely on. I add a bounded polling helper, `stored_soon`. It retries `stored` up to 100 times with a 20 ms sleep between tries, and it returns `std::nullopt` if the object never appears, so a real failure still shows up as a mismatch rather than a hang. The helper waits only for presence. If the content arrives wrong, the comparison with "" still fails. I should keep plain `stored` wherever absence is asserted, because polling there would just burn the timeout. The helper needs `<chrono>` and `<thread>`. The names tests that touch or create files without writing hit the same race and probably want the same treatment.